When no MIDI device opens, the program says so at every start, which gets tiresome on a machine that simply has no sound. There is also no steady sign of whether notes will sound or through what output. And there is no way to keep what Play produces. Wanted: the no-sound message shown once and then remembered across starts, a sound indicator whose help text explains the state, and an "Export sound..." command that writes what Play sends to a sound file.

Right now OpenFirstDevice always calls SelectDevice(0), which shows the failure message whenever the device does not open, on every start. Play builds its play list inline, guarded by listReady_, and sends bank, program and volume to the device. Nothing outside Play can get at that material, and Playback holds nothing that would tell a status display what state the output is in.

In Playback I add a flag, noSoundShown_, which the settings file keeps. On start, if the flag is set and a device exists, I open it directly without the message. After any start the flag is set again from whether the device opened, so a start that gets sound clears it. Sound() reports the state: no device or no MIDI object, nothing chosen, a chosen device that is closed, or open. The open case names the device and whatever soundOutput() reports. The help bar asks for that text fresh on hover instead of using a fixed string, since it changes. For export I move the list building into BuildPlayListIfNeeded so that Play and SoundToExport share it. SoundToExport returns the same setup messages, timed messages and timing that Play sends. It returns nothing when the list has fewer than two entries, matching Play's early return. Unlike Play, it does not need an open device, so export works even without sound.

Outside Playback, the settings need the "No Sound Shown" and "Sound Folder" keys. The flag's key is removed when it is false. Tests should check that a second failed start shows no message, that a later successful open clears the flag, and that SoundToExport's setup matches what SendBankAndProgram and the volume send.